Several GUI forms each carry their own copies of small helpers: converting a UTF-8 string_view to QString, building buttons that never act as default, and the "確認" title with its warning-message wrapper. These copies should be shared, so the forms stay consistent and future edits happen in one place.

Main_Form fills the Main_Houi_Combo by converting each model::HouiName(h) through QString::fromUtf8 with an explicit size cast. That is the same conversion Kabe_Form keeps as a file-local FromUtf8 and that ConditionTexts::Item writes out inline. Kabe_Form and Mado_Form each define their own MakeButton, and Mado_Form also has a MakeLabel. Both Message methods spell out the "確認" title, Warning icon and Ok button. QueryUnload here, and a couple of other files, hard-code QStringLiteral("確認") as well. I want each of these in exactly one place: FromUtf8 and the control builders in app/controls.h, and the title and warning call beside Prompts. Main_Form then includes controls.h, calls FromUtf8 for the combo, and passes KakuninTitle() in QueryUnload.

The behaviour has to stay byte-for-byte the same. QueryUnload keeps its text, the Warning icon and YesNoCancel, and the combo items keep their order and text. The shared MakeButton has to keep setAutoDefault(false) and setDefault(false), because both dialogs rely on Enter going to a field and never pressing a button. Any other files that still write "確認" by hand probably need a look. A test should check that the combo's items match HouiName and that the unload prompt's title is "確認".